A key's function bytes can be written for the panel but never read back. Today, which byte of a key means what is known in three separate places: the list of function names the dialogs offer, the download code that packs a button or picture into bytes, and the Function tab that picks a parameter frame. Nothing turns panel bytes back into an action with its page, channel, level and fade time. I need that reverse reading, plus one description that all of these parts share. The download bytes and the dialog's function list must not change.

Right now keyFunctionEntries returns a fixed list of seven names. In the download code, a functionOf template switches on KeyFunction and builds the four parameter bytes for each case. It keeps its own hi/lo helpers and a local KeyPanelOnly = 7. FunctionPanel::frameFor has its own switch from code to group box. The dialog header defines a FunctionValues struct that holds the same nine fields the records carry. All three follow one rule, "code N puts X in byte i", and each writes it out separately. None of them can go from bytes back to fields, and that is the direction I need next.

I'll make one table, indexed by function code. Each row holds the list entry, the parameter frame, what each of the four bytes carries, and the action the panel performs. From that table I get an encoder that walks the byte roles, and a decoder that walks the same roles in reverse. The entry list comes from rows that have a name, and frameFor becomes a lookup. I could instead write a second switch for decoding next to functionOf, but then every layout exists twice and the two can drift apart. With one table a round trip holds by construction. Code 7 becomes a row with a null entry. It stays out of the list, and it still encodes to {7, 0,0,0,0} just as before.

Some special cases have to be kept. A page link with LinkPage 0 must still give all-zero bytes, which is an unused key. Pages go out as LinkPage − 1, so reading adds one back. That step applies only to the ShowPage action, so scene bytes never get read as a page. Channels go out as stored, and a reading marks a channel only when a ChannelLow byte was present. A code outside the table gives nullopt on encode and an empty reading on decode. Ramp bytes need an inverse of rampCode. I'll move the ramp values to one namespace-level array and look codes up in it. A byte that isn't in the table gives −1 for the fade time. The reading also keeps the raw ramp code, so nothing is lost. One thing to check: the old Dimmer case fed FadeTime through a helper spelled RampCode. I should confirm it matches rampCode, so the Dimmer bytes don't change without anyone noticing.

Other places change too. The header has to declare the byte roles, frames, actions, the info row, the reading and the shared KeyParams type. FunctionValues goes away in favour of KeyParams, and buttons and pictures convert to it through something like keyParamsOf. The FunctionPanel Frame enum should take its values from KeyFrame, with FrameCount tied to a KeyFrameCount. That makes KeyFrame::None the risky part: frameFor indexes m_frames by int(f->frame), so None must never be one of the indexed frame values. I need to order the enum in the header with that in mind. The download code loses functionOf, its hi/lo helpers and the local constant.

The decoder exists so the panel side can interpret what a key does. The action field tells a caller whether to show a page, recall a scene, raise or lower, fade, switch, or ring the bell. That call site probably comes separately and still needs a look.

Tests should check several things. For every function, the bytes must equal what functionOf produced before, including LinkPage 0 and code 7. Decoding encoded bytes must give back the same function, page, zone, scene, channel, direction, level and fade time. rampCode and its inverse must agree over all fifteen fade times, and an unknown ramp byte must read as −1. The entry list must still be the same seven strings in the same order. Finally, codes just outside the table must be rejected on encode and on decode.